Long lists in the grids are read in sequence as the view scrolls. Jumping far down, or finding a row again after a reload, means fetching everything before it. The grid should instead be able to read any stretch of rows on demand, on both SQL Server and the LIMIT/OFFSET engines. That needs three things from a list statement: the total row count, a given window of rows, and the same rows reduced to chosen fields. The statement's own ordering must be respected wherever it matters.

Today this file only translates SQL for the engine. Nothing here turns a list statement into a count, a window of rows, or a narrower projection. The grid models are being split so that a paged model can read rows by position, and that model needs these three derived statements.

The crux is the statement's own outer ORDER BY, and I can find it with the existing `tokenize`. I track parenthesis depth and take the first `order` word at depth zero. That skips an ORDER BY inside a subquery or an OVER clause. The position comes from summing token text lengths, so I still need to confirm that the tokens cover every character, whitespace and comments included. Otherwise the offset drifts.

For counting I cut the ORDER BY off and wrap the rest in a derived table. SQL Server rejects ORDER BY there without TOP or OFFSET, and sorting only to count wastes work. For a projection I wrap the body and put the ORDER BY back outside, so the order still holds. That assumes its columns are among the inner select's.

For paging, the other engines get LIMIT/OFFSET appended. SQL Server's OFFSET/FETCH requires an ORDER BY, so when there is none I add `ORDER BY (SELECT NULL)`. That order is not stable, though, so pages read by position may shift. Callers must order by a key. The device list, for example, probably needs to always end in DEVICETYPE, DEVICECODE.

Tests should pin down several cases. An ORDER BY inside parentheses must not be taken as the outer one. SQL Server without an ORDER BY must get the filler. The LIMIT/OFFSET argument order must be right. A count must drop the trailing order, and a projection must keep it outside.